The server has no way to read several cached levels in one call, list a user's favourite items, or copy a user's layout to another user by exporting and importing it. Clients that rely on GetRecordset, GetUserNormalLst, ExportUserData and ImportUserData fail today. Add these methods with their expected signatures.

This file is a test table, kExpectedMethods, that lists each method signature the DatasInfo and DatasUpdate classes must expose, grouped by theme. At present it ends its DatasInfo part with GetAcctShowName, and its DatasUpdate part with CreateSubFunc. So nothing checks the bulk reads, the export, or the import. I am adding the methods to the headers and registering them through AddDatasInfoBulkMethods and AddDatasUpdateImportMethods. The table has to list them too, or the registration is never checked against the signatures that clients call.

The DatasInfo entries go after GetAcctShowName, under their own comment. GetRecordset takes vNames ByRef as Variant and blnTemplate, and returns a Dictionary. GetUserNormalLst returns a Recordset. ExportUserData returns a Dictionary. ImportUserData goes after CreateSubFunc as a Sub taking sDsn and oDict. The strings must match the registered signatures exactly: ByRef, the type names, and Sub versus Function all count. The test should catch any drift in these. Behaviour, such as error 5 for a bad template or the rollback, belongs in separate tests.